The generated test databases list an MD5 for every package, but only the hand-picked sample packages exist as files. A local service therefore cannot serve most listed packages with the matching hash. That blocks end-to-end testing of downloads, including the new download command's hash check. Every listed package should be downloadable from the test service with its listed MD5.

Right now the generator computes each package's hash as the MD5 of the file name joined to the seed, and no file with those bytes exists anywhere. Only the sample packages go to the service's downloads folder. A client that downloads a generated package and compares its MD5 has nothing to fetch, and if it did fetch something, the hash would not match. My fix is to make those bytes a real thing: a single function that returns the placeholder content. The hash becomes the MD5 of what that function returns, so the listed hash and the written file can never drift apart. The content itself stays the same string as before, so existing databases keep the same hashes.

I'm adding a packages folder to the DbOptions settings. When it is set, every package is written there, but any file already present is skipped so that real sample packages take precedence. The service command points the folder at its downloads directory. The db command gets a --packages flag, and the help text needs updating to match. Tests should check that a placeholder's MD5 equals the listed hash and that an existing sample file is not overwritten.